Reading and writing records in the TPS dialog goes through a lot of repeated job plumbing: separate submit helpers, status callbacks that check for failure by hand, and a lookup of the method inside the job. Other dialogs repeat the same pattern. The dialog should read and write its end points with the same behaviour as now, including status text, error messages and button enabling, but with much less code per form.

Right now TFormTPS starts a job for the system block. MethodRead takes a status and reports failure itself, then calls ReadEndPoints(). That starts a second job which picks tpsBlock_ or pulseWidthBlock_ from method_ through SubmitReadEndPoints, and EndPointsRead checks the status again. Writing works the same way through WriteEndPoints, SubmitEndPoints and the base's StartWrite/WriteAnswered. I plan to move the shared flow into TFormBase. ReadRecords runs "Reading...", shows the job failure and runs an optional failed callback, then hands over the records only when the read succeeded. WriteRecords keeps the button disabled until the answer comes, re-enables it if nothing was queued, and reports "Error Sending Configuration" on failure.

The dialog then loses the status parameters. MethodRead chooses the block before reading, and "Invalid TPS Method." is still given for anything other than Voltage or PulseWidth. The templated ReadEndPoints(Block&) copies into stored, enables OK and refreshes. WriteEndPoints becomes the templated writer. The form base header now needs QPushButton and recordjobs. Other forms switch to ReadingText(). Tests should check that a failed read shows both messages, that OK stays disabled until the end points are read, and that the button comes back after a failed write.